When the unzip step asks for an archive password, a stored password made only of tabs or other whitespace that is not a plain space counts as blank today, so the user is prompted again. Only a password that is empty or all spaces should count as missing.

In CodeModule::UnzipPasswordCallback, the code first returns UZ_PASSWORD_NONE once passwordGivenUp_ is set. Otherwise it opens the input box with kAgentTitle and "Ingrese la contraseña!" whenever archivePassword_.trimmed() is empty. QString::trimmed() strips every kind of whitespace. So a password of only tabs or line breaks is thrown away and the user is asked for a new one, even though it may be what the archive expects. I mean to route the check through a shared space-only trim, probably a TrimSpaces helper from platform/TrimSpaces.h. That keeps one definition of "blank" and avoids a one-off loop here. Whether that header already exists or has to be written still needs a look.

Trimming only drives the emptiness test. Whatever non-blank string the user stored is left unchanged. Other trimmed() calls in the agent may need the same change.

Tests should cover four cases:
- an empty password prompts;
- an all-space password prompts;
- a tab-only password does not prompt;
- after passwordGivenUp_ the callback returns UZ_PASSWORD_NONE without a dialog.